Forward ticks can only apply the torques the user types, held fixed for the whole 0.01 s tick. There is no way to close a loop inside the simulation: a built-in controller (such as a PD or task-space controller), or some other torque source, cannot add torques that are sampled at its own rate or follow the state continuously within a tick. Forward ticks should add such torques to the typed ones, respect effort limits and energy accounting, and keep a simulated clock for time-based references. With no controller and no sources, every tick must stay bit-for-bit what it is now.

Today `Forward` saturates the typed torque and hands one constant vector to the engine. `ClosedFormEulerTick` calls `ForwardDynamics` with that same matrix in every substep. `ExplicitTick` calls `equation.SetTorque(tau_.data())` once. `ImplicitTick` passes `tau_.data()` to every `ImplicitSubstep`. The explicit path also reuses the previous tick's end rates when `lastTau_ == tau_` and nothing else changed. Nothing counts ticks, so the stepper has no notion of time. A controller therefore has no point at which to sample the state or change its output.

I do not want to thread a controller through the existing path. That path has to stay exact, so I will route controlled ticks into a separate `ControlledTick`. I will set `controlled_` only when a controller acts or sources exist, and only when the torque is sized n by 1. A wrongly sized torque drops back to the old path with `controlled_` cleared. `ControlledTick` loads the state, fills friction and limits, and clamps positions to limits, except on the closed form's Euler step, which knows no limits. It starts the controller's tick with gravity and friction, samples at time 0, and reports the start torques in `applied_`. Saturation then comes from the tick-torque object rather than from the old per-joint pass.

Changing a held torque in the middle of an integrator step would break dopri5's error control and the mode events. So I cut the tick into equal pieces between sample instants and integrate each piece as a short tick of its own. For the fixed-step methods, each piece gets ceil(substeps / samples) substeps. For dopri5 the carried step size continues, and each piece's share of `kMaxInternalSteps` is at least 1. At each new sample I set the held torque again, call `equation.Decide` and refresh `holding_`. Because of the rounding, the total number of substeps can exceed `options_.substeps`. I accept that.

At the continuous rate, and with sources, the torque varies with the state. The explicit equation then asks for it at every evaluation, and carries the time within the tick as an extra state entry when the torque is timed. Because the state size can grow, `y_`, `k_`, the step methods and `tickValues_` must be resized whenever `equation.Size()` differs from the current size. The kept-rates shortcut must be off whenever `controlled_` is set. The implicit substep takes its torque once, at the middle of the substep, from q + h/2·qd and qd + h/2·`lastQdd_`, where its kick takes its terms. That includes the retried substep cut short at a limit, which means tracking `at`, the time into the tick. The closed form's Euler step takes the torque at each substep's start. W must then count the applied torque, not the typed one.

For the clock, `EndTick` increments `ticks_` and tells the controller. It has to run at the end of every completed forward and inverse tick, but not on a given-up tick, so a given-up tick does not advance time. I also need `AddTorqueSource`/`RemoveTorqueSource` and, elsewhere, the Python `Simulation` and the physics thread must hand their shared controller to each new stepper.

Tests should pin down several things: that no controller and no sources give identical results to before across all engines and integrators; that the clock advances 0.01 s per tick, including inverse ticks, and not on a given-up tick; that a PD controller at a few sample rates converges under every integrator; that saturation is reported for the controller's added torque; and that a wrongly sized torque ignores the controller.